Two things are wrong with how decoded frames are compared and shown. First, when the engine shows a paused picture again, the frame exchange sometimes counts it as a new picture. The two frame buffers can differ in the row padding that nobody writes, so an identical picture looks different. Only pixels that actually show should decide whether a picture is new. Second, the video area converts each frame to RGB at full decoded size and then scales that copy in a second pass. Conversion should produce the picture at the size it is shown. It must stay correct at odd sizes, right up to the last row and column.

Right now `FrameExchange::publish` decides whether a frame is a new picture by running `memcmp` over the whole of both buffers, `bytes_` long. Each plane's rows are padded out to an aligned pitch, and the decoder only fills the visible width, so the padding holds whatever was in that memory. Two buffers holding the same picture can therefore compare unequal, and `pictures_` goes up for a paused frame. That is wrong because the picture number exists to count only different pictures.

I plan to compare only what shows. A `samePicture` helper, called with the mutex held just like `planesOf`, walks each plane row by row at its pitch. For the luma plane it compares `size_.width()` bytes per row over `size_.height()` rows. For the two chroma planes it compares `(width+1)/2` bytes over `(height+1)/2` rows, which covers odd sizes. Once that is in place `bytes_` has no reader, so it goes from the class, from `configure` and from `reset`. I also considered zeroing the padding once in `configure`. That would only work as long as nothing ever writes into the padding, which is an assumption I would rather not depend on. Comparing just the visible bytes also avoids reading the padding at all. The test should use a size whose rows are probably padded, such as 60×46, and fill the back buffer's whole luma plane with a fill value before the first publish. Two identical publishes must then still give one picture. A single changed pixel near the bottom-right corner must still count as a second picture.

The converter currently takes a `Quality`, Kept or Shown, and converts into a `QImage` the caller supplies. The video surface keeps an RGB copy at the decoded size in `decoded_` and scales it with `scaleInto`, banded on the calling thread. That means a full-size intermediate image and a second pass over it for every repaint. I want a single converter that owns its output. It gets one call that returns the frame at its decoded size, which `copyFrame` can use for stills. It gets a second call that returns the frame already scaled to a requested size, as a view of the converter's own image. The surface then keeps `picture_` as that view, and `decoded_`, `scaleInto` and its band-versus-smooth-draw test can all go. The quality enum has nothing left to choose between, so `FrameExchange` constructs its still converter with no argument.

The risky part is the edges. The fast path works on pairs of rows and groups of 8 pixels, so odd heights, widths that are not a multiple of 8, and very small outputs such as 24×17 or 97×31 can leave the last row or column unwritten, or make it write past the end. A returned view also only stays valid until the next call on the same converter. The surface has to respect that, which it probably does, since it rebuilds the view whenever the frame or the area changes.

Degenerate input has to be handled as well. A requested size with a zero dimension should give a null image rather than a crash. An empty `FramePlanes` should give a null picture, so that `copyFrame` keeps returning an empty image when something fails.

The converter test should publish four coloured quarters at 720×576 and check each quarter's centre and its outermost corner pixel, for colour and for full alpha. It should check the unscaled picture, then run one converter through a mix of sizes: shrinking, enlarging, odd, and the same size again after others. That pins down both the size changes on one converter and the last row and column. It should end with the two null cases.